The hostile-client tests build their own users.xml entries and do their own scan of the server's standard error for sanitizer reports. Other tests need the same two things: a user record with a chosen UID, name, level, hash and forename put into a new home's users.xml, and a check that nothing from AddressSanitizer, LeakSanitizer or UBSan reached the log. Copying these helpers into each file lets them drift apart. The aim is for these tests to use shared support code for both jobs, with the same user records and the same sanitizer checks as now.

Today this file defines UserElement, which formats a USER element with a hexadecimal UID, a PASSWORDV2 hash, ADUSER 0, a LEVEL, a FORENAME of `forenameBytes` letters 'f', and USERDATA that marks the password as never expiring. PrepareHome uses it for alice and bob with 8-letter forenames and for `plan.listUsers` users with 2048-letter forenames, so that the 6502 reply is long. PrepareHome then finds "</USERS>" and inserts the text in front of it, failing through ASSERT_NE if the tag is missing. The file also defines NoSanitizerReport. It searches `server.Log()` for "AddressSanitizer", "LeakSanitizer" and "runtime error:" and, on a match, returns a failure with up to 4000 characters from the first mark it finds.

None of this is specific to hostile clients, and other tests that prepare a home or run under sanitizers would otherwise copy it again. I am moving the element builder and the insertion next to StoredUserFile in the server-process support header, as UsersXmlUser and AddToUsersXml. The sanitizer check goes into its own support header, sanitizer_report.h, which this file will include. I am keeping the calls to NoSanitizerReport in this file as they are, so the shared version needs the same name and must take a const ServerProcess&. That header still needs a check that it keeps the same marks and the same excerpt.

I am changing one thing in the signature. UsersXmlUser takes the forename text instead of a length. A byte count only suits a test that wants padding. Other callers will probably want real forenames, and a string covers both uses. Here the calls become std::string(8, 'f') and std::string(2048, 'f'), so the records are byte-for-byte what UserElement made, and the comment moves to the call site to say why the lengths are 8 and 2 KiB. I am also not using gtest assertions in AddToUsersXml. ASSERT_NE only works in a function that returns void, and a shared inline header should not assume that of its callers. So it returns false when "</USERS>" is absent, and PrepareHome wraps the call in ASSERT_TRUE. The missing-tag case therefore still stops PrepareHome. The only loss is the npos comparison in the failure message.

Other parts of PrepareHome stay as they are: the admin hash swap through ReplaceStoredPasswordHash, CheapHash("pw") for the extra users, the u%05d names with UIDs starting at 0x21000000, WriteWholeFile, and the shortTimeOut settings path. The helpers are declared inline in headers, so including them from several test files will not cause duplicate definitions. Removing the local NoSanitizerReport means the shared one has to be visible through the new include before the tests use it. Otherwise the build breaks, which at least makes the problem obvious.

Testing mostly means showing that behaviour has not changed. The hostile-client suite should pass as it does now, and a long list-users reply should still be built from 2 KiB forenames. A small unit check is worth adding. It should show that UsersXmlUser produces an eight-digit uppercase UID and the given forename, and that AddToUsersXml puts the text just before "</USERS>" and returns false, leaving the input alone, when the tag is missing.